The headless harness header and the render tool that calls runUntil do not match the project's formatting style. The include order is off, and the wrapping of long declarations and lambda arguments is inconsistent. Bring both into line with the formatter so that future formatting passes leave them untouched. Behaviour must not change.

In this header the include of session/studio.h comes before the platform/ headers, which breaks alphabetical grouping. The runUntil declaration is also split over two lines even though it fits within the column limit the formatter uses. I'm sorting the includes so session/studio.h follows platform/timer_service.h, and joining the declaration onto one line. The signature stays exactly the same: done, limitSeconds, and everyTenth with its empty default. The doc comment and the private section's destruction-order comment stay untouched.

The caller in the command-line tool gets the same treatment. Its runUntil call with the progress lambda is re-wrapped so the lambda argument is aligned, and the stream chain is broken at the formatter's points. The condition, the time limit of end - start + 10.0, and the output text all stay the same. I'm not hand-editing beyond what the formatter produces. The check is that the project builds cleanly and that running the formatter again leaves these files unchanged. No functional test is needed.